The loudness and replay-gain tests have grown into long, overlapping checks that are slow and hard to keep up, and some spawn sox for little gain. I want a leaner suite: drop the silence measurement case and its gain spot checks, and keep only a representative handful of damaged cache lines. The cache damage test should still prove that bad lines are skipped one by one while good ones load. The suite should stay quick and focused so that a failure points at one clear cause.

Today this file has a test that shells out to sox for two seconds of silence and checks five things. MeasureFile gives an Integrated of -HUGE_VAL and no block steps, GainForLoudness refuses that loudness, and two unrelated spot checks run on GainForLoudness: -30 at peak 0.5 gives 12 dB, and -60 is clamped to kMaxReplayGainDb. The cache damage test holds a long list of broken lines. Among them are a negative peak, a dangling comma, a negative size, a bad percent escape and a non-numeric use time, next to the no-path, nan, empty-step, past-last-step, repeated-step, cut-escape and overlong cases.

I mean to delete the silence test outright rather than split it, since it costs a sox run. I also mean to thin the damage list to the no-path, nan, empty-step, past-the-last-step, step-twice and cut-escape lines, plus one line of kMaxLineBytes + 1. That keeps at least one case for the path, the loudness field, the step list, escapes and length, so the line-by-line skipping is still shown. Whether the dropped parser branches are caught anywhere else needs a look. I won't assume they are.

The same trimming goes into the sibling test files. There I drop the InputGainFactor table, the player test for measured gains and smart choices, and the bad-cache-file service test. Those files have to be built again to confirm no helper is left unused. After the edit, the damage test must still show that each remaining bad line is skipped and that the undamaged entries around them load unchanged.